When the port and queue-size settings come from the machine-wide store and the user is not an administrator, the boxes are disabled. If a stored value is out of range, for example -1, OK rejects it, and the user cannot save unrelated options such as the log-file checkbox. OK should reject only values the user can edit. Values in disabled boxes should be kept as stored.

At the moment cmdOk_Click checks txtLimiteBuffer through fm_Entier every time. It checks txtPortSock through fm_Entier whenever chk_NumPort is ticked. Neither check looks at whether the box is enabled. A stored -1 shows up in a disabled box, fm_Entier throws, fm_Saisie_non_valide shows a message, and the dialog stays open. Nothing the user changed gets saved. The user has no way to fix this, because the offending value is in a box they cannot edit.

I want to validate only the enabled boxes. For a disabled box I read the text with fc_Texte2Entier, falling back to g_Port_TCP or g_LimiteBuffer, so the stored value passes through unchanged even when it is out of range. I considered clamping it or resetting it to kPortDefaut, but either one would silently rewrite a machine-wide value the user has no authority over. The test needs to cover both cases. With the boxes disabled, OK shows no message box, closes the dialog, saves Journal, and leaves g_Port_TCP, g_LimiteBuffer and the machine Port_TCP at -1. With per-user boxes that are enabled, OK still refuses -1 and saves nothing.